The in-memory file system used by the migration tests cannot fail a copy or delete at an arbitrary step. It also cannot say how many copies and deletes actually happened. Tests need to inject failures at the write, the rename over an existing target, or the delete, and later remove those faults. This lets them check that the migration leaves files intact, and that running it again converges, when the file system misbehaves midway.

Today the fake offers fixed failure knobs: per-path copy and delete failures, throwing sources, and a listing that fails after a number of names. Nothing models the way a real copy works, which is either writing a new target or writing a temporary file and renaming it over one that exists. So a test cannot fail only the rename step, and it cannot decide failures from state it keeps itself. I want a single callback, asked before each Write, Rename or Delete with the path. It returns a reason to fail the step, and it may throw. That covers every mix without adding another map per case. In copyFile the Rename step is asked only when the target already exists. Any failure returns before addFile, so the target stays as it was and no temporary file is left behind.

Tests also need clearFaults to drop every fault, the hook included, so a later pass can run clean. They need counters of successful copies and deletes, bumped only after the operation succeeds. With those they can assert that a second run does no extra work.